When opening a label file fails partway, the designer is left with a half-read label: whatever came before the broken line replaces the user's work, the view is refreshed with it, and the file state is reset so a plain save asks for a new name. The error message also says only what was wrong ("'x' ist kein gültiger Integerwert") without saying where. A failed open should leave the current label, its settings and its file state exactly as they were. The message should name the label file, the line and the field.

Today a failed open keeps the part of the broken file that was read. In the existing test, a file with a good box, a bad line and another box ends with one object in the document. The view gets a replacement notification to show it. Afterwards HasLoadedFile is false, so Save falls back to asking for a file name. That was the safeguard against overwriting the broken file, but the user's own label is already gone. The user may have just declined to save their changes, trusting that nothing would happen if the open failed.

The cause is that reading writes straight into the live document as it goes. I want the read to finish completely before anything the user has is touched. Only a fully parsed label should replace the current one and trigger DocumentReplaced. The old approach of wiping the loaded-file state so the next save prompts treats the symptom. It leaves a partial label in place and loses LoadedFileName and SavedFileName. I am dropping that approach and keeping Modified, HasLoadedFile, LoadedFileName and SavedFileName as they were before the open. The reader's messages also need the file path, the line number and the German field caption, for example Feld "Links" or "Bilddatei", in front of the existing reason text.

Other tests move with this. Label-file tests now expect zero objects and the default width "55" after a failed load into a fresh document. The malformed-file tests compare only the reason part of the message. A broken picture, a bad label size, an empty file and a file of NUL bytes should all count as failures that change nothing. The view interface also carries a SettingsChanged notification now, so the recording view here needs an empty override.

The command test should open a good file, change it, save a snapshot elsewhere, and change it again. It then answers No to the save prompt and opens the broken file. It should pin down the full message naming line 3 and field "Links", and that there was only one replacement. It should also check that Modified and HasLoadedFile stay true, that both file names are kept, and that after the same edit a save matches the snapshot byte for byte. The broken file must stay untouched.